In the almanac tab, the year, month and day lists accept typed text. Typed text that names no date is ignored without a word: the lists keep the bad text, and the values below still describe the previous date. A day typed and confirmed with Enter that is not a list entry does nothing at all. The day list also keeps its old length when the month or year changes. The three lists should always name exactly the date the values describe. A deliberate bad choice should get a short notice that says what is wrong, and browsing the almanac must never move the calendar's own selected date.

Today each of the three combo boxes is wired through QComboBox::activated to listClick. That slot reads the current text of all three lists, passes it to almanacDate, and calls hienthi only when a date comes back. When no date comes back nothing happens: no message, and the typed text stays in the edit field while the values still belong to the old date. The day list is filled once in prepare from the calendar's month and shownYear(m_state), so picking February afterwards still offers the old number of days. Enter on text that is not one of the entries raises no activated(), only returnPressed(), so a typed day such as 31 in a short month never even reaches the slot.

The root cause is that the view keeps no date of its own. It treats whatever the three edit fields hold as the truth. I want a member, m_shown, holding the date the lists and the values show, plus a shownDate() accessor for tests. After every choice the lists are rewritten from m_shown or from the new date, never left holding raw text. Deciding whether a list's text is acceptable, and what the new date is, belongs in a pure helper, almanacChoice(m_shown, which, text). It returns a date and a refusal string. It needs writing or checking alongside, together with the AlmanacList enum the header uses. That keeps parsing and clamping rules testable without widgets. The view only displays the refusal under the title "Thông báo".

I could keep one slot that reads all three texts, but then a bad month would stay on screen with a good day, and the refusal could not say which list is wrong. So each list gets its own identity when addList builds it, and listChosen(which, deliberate) works from that one list. showLists rewrites all three lists and rebuilds the day list only when DaysOfMonth for the new month and year differs from its current count.

There are three ways a list can be chosen. An entry picked fires activated. Enter on typed text fires returnPressed, and that is what makes typed-but-unlisted text work. Both count as deliberate. The third is editingFinished, which also fires on Return. I act on it only when the combo no longer has focus, so it handles the focus leaving without doubling the Enter case. When the focus leaves with bad text, the lists quietly return to the shown date with no message box. A message on focus loss would come up in the middle of the user clicking elsewhere. On a deliberate refusal I restore the lists first, so they never name a different day than the values, then show the notice, put the focus back on the wrong list and select its text. hienthi runs when the date changed or the choice was deliberate. A silent focus-out with an unchanged date then does not refresh needlessly.

prepare now sets m_shown from the calendar's selected date, calls showLists and then hienthi directly. The listClick slot and its loop of connections in the constructor go away, and the header loses listClick. The view must never write to m_state's selYear, selMonth or selDay.

The tests become a table of rows. Each row has a starting date, the list, either typed text plus Enter or a picked index, the expected message (or none) and the date then shown. Each row checks the message text and the count (one, or zero when no message), and the title when there is a message. It checks the three list texts and the day list's count against DaysOfMonth, shownDate(), that the values match the model for that date, and that the calendar's selected date is unchanged.